In the label-printing list of records, each entry can be marked only one at a time: a click or Space toggles the single entry under it. Marking a run of breeders means clicking each one, which is slow on long lists. The list should behave like an ordinary multi-choice list. Shift with the arrow or page keys should mark or unmark the entries passed over. Shift+click should do the same for a whole stretch. Dragging with the button held should also cover the entries passed over. In each case the entries take the state of the entry last marked or unmarked.

Right now ListaMarcas::keyPressEvent handles Space by calling modelo_->alternar on the current row. mousePressEvent calls the base class and then toggles the row under a left click. Nothing records which entry was last toggled, so there is no reference point for a range. Shift+arrows only move the current index, and dragging does nothing useful. Looping marcar over every row would emit one dataChanged per row and keep re-checking marcada. I'd rather give ListaRegistros a marcarTramo(desde, hasta, si) that swaps the bounds if needed and clamps them to 0 and rowCount()-1. It then adds or removes each row from cambiadas_ according to whether si differs from todas_, so it still works after "Marcar Todos". Finally it calls avisarMarcas once for the whole stretch.

In the view I keep an anchor, ancla_, which Space and a plain click set to the row they toggle. For Shift with Up, Down, PageUp or PageDown, I remember the row before the move and read the state to apply from the anchor. If there is no valid anchor yet, I default to marking. Then I let QTableView move and mark from the old row to the new one. I also stop carga_ first, as the other handlers do. Shift+click with a valid anchor marks from the anchor to the clicked row with the anchor's state and leaves the anchor where it was. A plain press toggles the row, sets the anchor, and starts a drag origin, arrastre_.

mouseMoveEvent only does its own work when the left button is held, a drag is active, and the pointer is over a different valid row. It marks from the last drag row to the new one with the anchor's state, so fast moves that skip rows still cover them. It then advances arrastre_ and makes that row current. Any other move goes to the base class. A Shift+click or a non-left press resets arrastre_ to -1, so a later move does not mark.

Tests should check marcarTramo with reversed bounds, a single dataChanged, clamping past the end, and an unmarked stretch after marcarTodas showing up as excluded entries. A form test should cover Shift+Down after Space unmarks, Shift+click, and a drag that unmarks, checking both the marked rows and the requested names.